When a sync tool's conflict copy is merged, the version picked as the common base is sometimes wrong, and the merge then silently takes one side's edits. Base choice only compares how close each saved version is to the two sides. So it can pick this computer's newest save, a save made after the copy was written, or the ledger that resulted from an earlier merge. The base should be a version both sides actually went on from. A real clash should come up as a conflict, and records should never be lost or kept by accident.

Today the closest-base lookup takes the history file and the two record lists, mine and theirs. It picks the saved version whose records are nearest to both. The single test for it saves "AB", "ABC", "ABCDEFG", "ABCDEFGH" and "ABCDEFGHI". Mine is "ABCDEFGHI" and theirs is "ABCDX", and the test checks that "ABCDEFG" wins and the merge gives "ABCDXHI". That case works, but closeness alone is a poor guide in several others.

The first is when both sides changed B and C since "ABC". This side's newest version, "AB'C'", equals mine exactly, so it looks as near as anything. Used as the base, it makes their edits look like plain edits over an untouched record, and the clash disappears. The second is when this computer's file was itself the copy. Then its latest save shows up on their side, and the base has to be the save before it. The third is when the copy was written before this side's last save. That save cannot be the base, because the other side never saw it. The lookup knows nothing about time, so it cannot rule out versions that are later than the copy. It therefore needs the copy's time as a fourth argument. Versions saved after that moment are then no longer candidates.

The second source of error is merges themselves. Merged results now go into the history under their own reason, VersionReason::Merged, which applyMerge sets on its save request. The ledger a merge produced contains both sides, so it is never a state both sides went on from. For the second of three copies, the base has to come from before that merge and not from its result. A version saved for a ConflictCopy also should not be treated as this side's own line. I prefer filtering by reason and time over adding more closeness heuristics. Closeness is exactly what misleads in these cases, and the history already records why and when each version was written.

Some cases must keep working. If this side only saved again and has "ABC", then its present state is the base, and their "ABx" just comes in. If there is no history file at all, the lookup must still return nothing, even with a late copy time. The existing "the_parting" case must keep its answer. The caller that offers conflict copies has to pass a time. Which timestamp that should be, probably the copy's modification time, still needs a look there.

For the tests I am turning the single case into a table. Each row has a name, the versions (oldest first, each with a reason that defaults to Save), mine, theirs, and how many versions came before the copy. It also gives the expected base and the merged result with its conflicts shown. Versions are a minute apart from a fixed start, and the copy sits thirty seconds after the chosen version, so "before" and "after" are unambiguous. Checking the base alone is not enough. I also check mergeRecords through the `shown` helper. Then a wrong base that happens to give the right letters still fails, and the row where both sides changed B and C must show "A[B'|B\"]x[C'|]", not a quiet win. Each row uses a fresh temporary directory so histories do not leak between cases.

While in this file I am also letting the formatter join a few wrapped expectations and split the one-line switch cases in the random-merge test. That changes layout only.